The benchmarks take too long when someone only wants to check that they still build and run, such as in a quick smoke pass. The report benchmark always runs the two-hundred-sample batch three times. In a brief run it should do the minimum work and still exercise every benchmark.

Right now this file registers BatchOfTwoHundredSamples with a fixed Iterations(3). Google Benchmark runs exactly that many passes, so each full run pays for three batches of two hundred samples even when all I want to know is that the code path works. Two of the other benchmark programs are getting the same treatment. The loader's MinTime becomes tiny in a brief run, and the batch-scale tool switches to small sample counts. Here I only need to include BriefRun.h and pick 1 iteration when BriefRun() is true, otherwise 3.

Iterations is evaluated once, during static registration, before main calls benchmark::Initialize. So BriefRun() must not depend on parsed command-line flags, and it probably reads an environment variable; I still need to check that. OneSampleReport has no fixed count and keeps its default timing. A test should confirm that with brief mode set, the batch benchmark runs a single iteration and reports no errors, and that without it the count stays at three.